With a programmable vertex shader and linear table fog, fog is computed per pixel from an interpolated distance. Linear fog should be computed and interpolated as the fixed-function path does it, so shader and fixed-function draws get the same fog. The translator's header comment should describe this.

Today TranslateVertexShader, when tableFog is set, writes the raw distance into vFog: z / w with tableFogFromZ, otherwise w. The pixel program then applies FogFactorSource(o.fogMode, "vFog") per pixel for every table fog mode. The fixed-function path is moving to forming the linear factor per vertex, (fogParameters.y − vFog) / (fogParameters.y − fogParameters.x), and clamping it per pixel. The factor is linear in the distance, so interpolating it gives the same value as interpolating the distance. I want the shader path to take the same route, so the two match. Exp and exp2 are not linear in the distance, so those modes keep the per-pixel formula.

I'll add a defaulted uint8_t tableFogMode parameter. ShaderProgramCache passes key.fogMode. When tableFog is set and the mode is D3DFOG_LINEAR, the vertex shader emits the factor. The pixel side then skips FogFactorSource for linear and falls through to the clamp(vFog, 0, 1) mix. The vertex source has to declare fogParameters. That uniform sits in the Pixels block, so I still need to check that VertexBlocks includes it. A test should compare linear table fog through a vertex shader with the fixed-function result, including distances beyond the fog end and before the fog start, where the clamp matters.